Standardizing columns in `columns_kernel` is a hot loop. Today it runs as a plain scalar loop with a runtime stride, even when the source column is contiguous, so it leaves SIMD throughput unused. I want this step to go faster on contiguous data. The results must stay bit-for-bit identical to today's output, with or without the per-row multiplier, because fitted results have to be reproducible.

Right now each column runs through a hand-written loop. It reads `src[i * s]`, subtracts `st.mean`, divides by `st.scale`, and optionally multiplies by `row_mult[i]`. Because the stride `s` is only known at runtime, the compiler probably cannot vectorize that loop, even in the common case where `s == 1`. The math is purely element-wise, so vectorized evaluation yields the same bits for each element, as long as the operation order stays subtract, divide, then multiply.

My plan is to wrap `dst` as an `Eigen::Map<ArrayXd>` and branch on the stride. When `s == 1` I use a plain contiguous map, which gives Eigen the unit-stride case it can pack. Otherwise I use a map with `InnerStride<>(s)` so strided input still works. `row_mult` is already indexed with unit stride, so it gets a contiguous map in both branches. I keep the exact expression shape `((in - mean) / scale) * mult` rather than folding the division into a precomputed reciprocal, since that would change the rounding. `FitX::materialize` has the same pattern and already got the same treatment.

For tests, I want results from both strides, with and without `row_mult`, to compare bit-exact against a scalar reference. A column length that isn't a multiple of the packet size should also be covered.